An upload that stalls while waiting for the network lets the queue start another share, which is intended. When the network comes back, though, the stalled upload just carries on, even though the second share is now running, so two uploads run at once. The stalled upload should instead wait its turn and show "Pending" while the other runs. It should then finish normally once that one has ended. The queue promises one upload at a time, and breaking that wastes bandwidth and confuses the user about what is actually happening.

Today the task's network wait, once its probe url answers, lets the thread go straight back to work. The old test name, waitingTaskResumesWhenTheServerAnswers, describes exactly that. Meanwhile UploadTaskList::runningCount treats a task in ActiveWaitingForNetwork as not running, because it skips anything that is not ActiveRunning. So a stall frees the queue and a second share starts. When the first task's network returns, nothing asks the list whether someone else holds the turn. The stalled PUT simply continues beside the new upload.

The fix is to make the return from a stall behave like resume(false). The thread sets itself to waiting for its turn, announces it with progressStatusChanged, and sleeps until its owner gives the turn. The list then decides. In onTaskProgressStatusChanged, after passing the signal on, a task that is still in mTasks, is ActiveWaiting and is Starting or Working goes on through the new letNextTaskRun only if hasRunningTask(true) says nothing else runs or starts. I considered letting the thread check the list itself when the network answers, but that check runs off the list's thread and races with adds. Keeping the decision in the list, triggered by a signal the thread already emits, avoids that race. Pulling the tail of resumeTask out into letNextTaskRun lets both paths share the same runner.

There are edge cases. The listeners to taskProgressStatusChanged may run the next pending task or remove this one, so the check must come after emitting and must re-check membership. There is also a window where another task's thread has been started by the queue but has not yet reported ProgressStarting. runningCount with countStarting must count a task that is ProgressNotStarted, isRunning, and ActiveRunning or ActiveWaiting. Otherwise the returning task slips into that gap. The header comments for hasRunningTask and runningCount need updating to describe this.

In this test file I want an end-to-end case against the fake storage. The storage stops reading after 64 KiB, serverResponseTimeoutMs is 2000 and the file is 1000000 bytes, so the PUT stalls. A direct connection on activeStatusChanged catches the first ActiveWaitingForNetwork on the task's own thread. It adds a HeldUploadTask to the list with a blocking queued call and only then re-enables storage, so the second share is certainly queued before the network answers. As the upload module does, a handler runs runNextPendingTask(true) when a task finishes. Another direct connection on progressStatusChanged records whether the stalled task was ever ActiveRunning while the other was unfinished.

The test should pin down several things. Once the stall has ended, the held task is Working and Running, and the stalled one is ActiveWaiting, even after processing events. The row label reads "Pending". Only one storage request, the stalled PUT, has been made. After finishing the held task, the stalled one ends with UploadResultSuccess, the stored bytes equal the file, and the side-by-side flag stays 0. A list-level test with a late-starting held task covers the not-yet-started window, and the task-level test is rewritten to expect a wait for resume(true).